Every screen test that opens a modal window repeats the same block of code. It installs a modal hook, checks the dialog's type, waits for the window to become active, runs the test's actions, removes the hook and checks that the dialog appeared. The client search dialog test is one copy. These copies drift apart and hide what each test is actually exercising. The wanted outcome is that each test states only which dialog it expects, how the dialog is opened and what to do while it is shown.

Today `busca` sets `Dialogs::setModalHook` to a lambda. The lambda casts the dialog to `TfBusCli` with `QVERIFY`, marks `visto`, activates the window, waits with `qWaitForWindowActive` and calls `acoes`. Then `AbreFormModal<TfBusCli>()` runs, the hook is cleared and `visto` is checked. The cash register test's `naJanela` has the same shape, and probably other tests do too. A `QVERIFY` that fails inside the lambda only returns from the lambda, so `AbreFormModal`, the clearing of the hook and the `visto` check still run. Moving this into one shared helper in `support/ModalDriver.h` lets it take care of clearing the hook and of the type check in a single place.

I want the helper to return how many matching dialogs it drove rather than a bool. With a count, the caller can `QCOMPARE(..., 1)`, which catches both a dialog that never showed and one that opened twice. The opener is passed as a callable so the same helper works for `AbreFormModal` and for a button click. Tests should still fail when no dialog opens or when one of the wrong type does.